Decompressing a length-prefixed zlib blob cannot be made both lean and careful today. The four-byte stated length cannot be trusted, so output is built in growing pieces. That costs bookkeeping and copies on every large, honest input. Meanwhile a small stream of zeros that honestly states a few megabytes is fully inflated before anyone sees it is not what the caller wanted.

Decompression should refuse, before inflating anything, any stated length that no zlib stream of the given size could produce, and otherwise size its output once. Callers expecting a keyed archive should be able to have data that does not begin with "bplist00" refused on its first inflated bytes. Each refusal needs a clear reason.

Today `inflateLimited` reads the stated length and refuses it only when it exceeds `maxLength`. It then inflates into pieces: each new piece is as large as what has been produced so far, between `kMinimumStep` (64 KiB) and `kMaximumStep` (8 MiB), and each is obtained through the `ZoAllocation` hook. The current tests pin that design down. A tiny stream stated as 0xFFFFFFFF must never cause an allocation above 1 MiB. A 16 MiB stream stated as 1 KiB stops at the first byte beyond. A whole 16 MiB inflation allocates exactly its output size in total. The approach exists because the stated length is untrusted. The price is piece management on every large, honest input, and that price is paid only to avoid believing the header.

The way out is to make the header believable. In deflate, a match costs at least two bits and covers at most 258 bytes, so one compressed byte can yield at most 1032 output bytes. I add `largestInflatedLength(compressedLength)`, which returns the compressed length times `kMaxInflationRatio`. I compute it in `std::uint64_t` so the product cannot wrap. Any stated length above that bound for `data.size() - 4` is refused up front with "…states an uncompressed length of N bytes, more than a zlib stream of M bytes can hold". A length at or under the bound can then decide the single output buffer. I prefer this to tuning the piece sizes, because tuning keeps all the joining work and gives nothing back. The buffer is made ready in `kInflateStep` (256 KiB) steps, each zeroed just before zlib fills it, so zeroing happens while the memory is warm. A stream that tries to produce more than it states should still stop there.

The bound still admits a real bomb, since zeros compress to more than 1000:1. For the keyed-archive case I add an optional `expectedStart` to `decompress`. After the first inflated bytes the prefix is compared to it, and a mismatch fails with "the uncompressed data does not begin with \"bplist00\"" before the rest is inflated. Several edge cases need care. Output shorter than the magic, and a stream that ends early while stating more, must both fail with that same message and must not be treated as a match. A header damaged in the first bytes must report "the compressed data is damaged: " plus zlib's reason. Callers that do not pass a start must still get zeros back as ordinary data.

Allocation now goes through `std::vector`, and the existing `catch (const std::bad_alloc&)` already turns a failure into "out of memory while decompressing". The `ZoAllocation` include and hook therefore leave this code. The test that forced a null allocator, and expected "out of memory while decompressing 23 bytes", has nothing left to exercise and goes. The `AllocationRecorder` helper and the pieces test go with it. Whether anything else still depends on `ZoAllocation` needs a look. So do the places that decode keyed archives, which should pass "bplist00".

The tests should pin several things. zlib's own best ratio, 8 MiB of zeros at level 9, must exceed 1000:1 and still decompress when stated at its true length. `largestInflatedLength` must equal 1032 times the stream size. A stated length exactly at the bound must be inflated and return the four bytes of "tiny". Both bound + 1 and 0xFFFFFFFF must be refused, each with the exact message text.

For the start check, a table of cases keeps the tests readable: a genuine archive, the zeros bomb, output of "bpl" stated as 3, output of "bplis" stated as 4000, and a zeroed header byte. Each case checks whether it comes back as the archive or as nullopt, with the expected fragment in the error. A final check confirms the bomb decodes normally when no start is expected.